Every dialog lays out its widgets in twips, 15 to a pixel, and each one carries its own private copy of the twip-to-pixel conversion and of the plain left-aligned label helper. The about dialog and the placement dialog, at least, have identical copies. This duplication makes the conversion easy to drift out of step between dialogs, and it makes every new dialog start by pasting the same boilerplate. The dialogs should share one conversion and one label-creation helper, and every dialog should keep exactly the same geometry, alignment and object names it has today.

Right now the about dialog (Autor) and the placement dialog (Rozmisteni) each define an anonymous-namespace ztwipu that divides left, top, width and height by 15 and returns a QRect. Each also defines a popisek that creates a QLabel with the given text and parent, sets its object name from a Latin-1 string, aligns it left and top, and applies the geometry. The copies match line for line. The placement dialog's copy also carries the comment explaining the 15-twips-per-pixel convention. Nothing is wrong with how they behave; the problem is that they are duplicated, and any new dialog would copy them again.

I plan to move both into a small shared header under the dialogs directory, probably named twipy.h, exposing zTwipu and novyPopisek. I'm renaming rather than keeping the old names because these stop being file-local helpers. zTwipu reads better as a public function, and novyPopisek makes clear it creates a widget. Header-only inline functions fit here: the helpers are tiny and have no state. I'm keeping the exact signatures (a QWidget parent, a const char* name, a QString text and a QRect) so that every call site changes only by name. The other local helpers stay where they are: odkaz, pismo and sevri in the about dialog, and pole and tlacitko in the placement dialog. They are specific to one dialog and don't need to be shared. odkaz now builds on novyPopisek.

Integer division has to stay exactly as it is. Values such as 2265/15 or 195/15 divide evenly, but values that aren't multiples of 15 truncate, and changing to rounding would shift such widgets by a pixel and alter the layout. The same goes for the alignment flags and the QLatin1String object name, which tests or findChild lookups may rely on. The about dialog includes the header as "dialogs/twipy.h" and the placement dialog as "twipy.h", because they sit in different directories. Other dialogs may have their own copies, and those need a look and the same conversion.

A test should pin down zTwipu's truncation on a few values, including ones that aren't multiples of 15. It should also check that novyPopisek sets the parent, object name, text, top-left alignment and geometry. For the dialogs, checking a couple of widgets' geometry through findChild, for example Label1 in both dialogs and Picture1 in Autor, would confirm the layout is unchanged.